Substituting big models is slow. Every decision-variable leaf asks the variable map for the index of an entry that is almost always registered already, and each such lookup builds a subscript tuple and goes through the full add_variable path. Already-registered entries should be answered faster, with results identical to add_variable.

Today the substitution code builds a tuple of subscripts for every binary leaf and calls add_variable through the variable map's C API. When the entry is already registered, that call only reads: the instance dict, the table, the label's entries, and a tuple key made just for the lookup. I want to extend the KvxVariableMapAPI struct with a cached_index entry point. It takes the label and up to a few long ints and returns a new reference to the index, or null with no error set when the cache does not know the answer. On null the caller falls back to building the tuple and making the real call. Because the struct layout changes, KVX_VM_API_VERSION goes to 2, and the g_api initializer gets one more null slot.

The cache is valid only while nothing has changed the exact VariableMap's instance dict, its class, its table, or that label's entries since a registration made through this module. I plan to check this with dict version tags. Those tags only exist as a struct field up to 3.11, so later interpreters always get null. Subscripts longer than four ints are not cached. Tests should cover these cases: a changed entry from Python, a replaced method, a subclass, and a second registry. In each one cached_index must return null, and the results must match add_variable.